When an RTF document holds a Windows metafile (\wmetafile) or an enhanced metafile (\emfblip) picture, the importer drops it without a word. Only device-independent bitmaps come through. Documents saved by other word processors, which often store clip art and charts as metafiles, lose those pictures on import. Metafile pictures should be read in like DIBs and become picture objects in the text at their proper size, honouring \picw/\pich, the goal sizes and the scales. A picture that cannot be read should still be dropped while the surrounding text stays intact.

ReadPicture collects the picture words, decodes the hex into `data`, and then refuses everything that is not `pwDibitmap`, along with anything too large or shorter than 40 bytes. For a DIB it rebuilds the 14-byte BMP file header from the info header and palette, loads a stack `TBitmap`, and hands its address to the editor object. Metafiles fail the very first test, so they never get further. The graphics layer now has a `TMetafile` that loads WMF, with or without a placeable header, and EMF from bytes. The importer just needs to route those two kinds to it.

I want one code path after decoding that works for either graphic. So I'll hold a `std::unique_ptr<TGraphic>`, fill it in per kind, and let the rest of the function (the Empty check, the goal and scale sizing, `SetGraphic`, the stretch flag) work on a `TGraphic` reference. The DIB branch keeps its current logic unchanged, only moved inside and now building a heap bitmap. Other kinds, wbitmap and compressed blips, still return early. The early check becomes just `tooLarge || data.empty()`, and the 40-byte minimum moves into the DIB branch, since a metafile has no such floor.

Sizes are the subtle part. For EMF, and for a WMF in any mapping mode except 1, \picw and \pich are in hundredths of a millimetre. In MM_TEXT (mode 1) they are already pixels. The `\wmetafileN` parameter carries that mode, so I'll remember it, defaulting to 8 when no value comes, and convert with MulDiv by 96/2540 only when needed. The sizing code that follows expects pixels, the same as for bitmaps, so this keeps it consistent.

RTF stores WMF records without the 22-byte placeable header. Without that header the metafile has no size of its own beyond its window. When both width and height are known and the data doesn't already begin with the 0x9AC6CDD7 key, I'll prepend a header. It gets a zero box origin, the pixel size clamped to 0..0x7FFF, 96 units per inch, and the XOR checksum of the ten preceding words. If the size is missing, I leave the bytes bare and let the metafile's own window decide. EMF data goes through unchanged. `LoadFromBytes` raises on bytes that are not a metafile, so I catch and return, matching the DIB rule that a bad picture never costs the text.

Edge cases: a zero or negative \picw makes the conversion skip and the header unbuilt. A WMF given with an explicit `\wmetafile1` is taken as pixels. Data that already carries a placeable header must not get a second one. The object must now take the heap graphic's pointer. That is probably fine because `SetGraphic` likely copies, but the ownership semantics still need a look. Other files in this work add the metafile class itself, HTML export writing `.wmf` files, and tidier RTF importer/exporter class helpers. Nothing else in this function has to change.

Tests should import RTF containing a \wmetafile8 picture with \picw/\pich in hundredths of a millimetre and check that an object appears at the converted pixel size. They should cover a \wmetafile1 picture that keeps its pixel size and an \emfblip that loads. Garbage hex in a metafile group should drop the picture but keep the text around it. A DIB regression test should confirm bitmaps still import as before.